Several sources, including the interpreter's command-code header, its tests, the comment-command code and the main window's command wiring, do not match the project's formatter settings. Packed enumerator rows, single-space gaps before trailing comments, and hand-wrapped calls and initializers leave the tree "dirty": running the formatter rewrites these files, and every real edit nearby drags unrelated whitespace noise into review. I want these files to look exactly as the formatter would leave them, with no change in behaviour, and with the stored command numbers and record offsets kept exactly as they are.

Today the command-code enum packs the 43 enumerators, cmdNewImage = 0 through cmdImportComment = 42, into dense rows of four to seven per line. In tautomatitem, the trailing comments on OffFileName and OffArg1 are aligned by hand with runs of spaces. Nothing here is wrong for the compiler. But these are not the shapes the formatter produces, so reformatting the file would rewrite it. The same drift appears in the other files I am touching. There is a closing namespace comment with one space instead of two. There are long ternaries and QStringLiteral concatenations in RunCommentCommand that run past the column limit. There are struct-in-initializer tables in the interpreter tests written on one line. The codeItems table in wireCommands is aligned to the opening brace.

I am taking the formatter's output rather than hand-tuning a compact layout. I could wrap the enum in clang-format off and on markers to keep it table-like. That would create a local exception people would need to remember, and later additions would drift again. One enumerator per line is also easier to review when a command is added. Each new code becomes its own line, and the value sits right beside its name. For the trailing comments, the fix is just the standard two spaces before the slashes, with no extra padding.

The main constraint is that nothing semantic moves. The comment on the enum says the values are stored in batch files. So every enumerator keeps its explicit numeric value, nothing is reordered, and kLastCommandCode still resolves to cmdImportComment. The underlying type stays uint8_t. Size (1424), OffCode (0), OffFileName (1), OffArg1 (4), OffArgByte (28) and OffSaveParams (260) keep their values, and only whitespace changes around them. In the comment-command code, the German and English message texts must stay byte-for-byte identical, including the existing wording, because this is a layout pass and not a wording fix. Where the formatter splits a QStringLiteral concatenation across lines, I need to check that the string literal itself is not broken apart.

Any other file the formatter rewrites should be committed in the same pass. That way a later run of the formatter on these files changes nothing. I still need to check whether other sources in the project carry similar drift beyond the ones I am touching.

No new behaviour means no new test. What matters is that the build compiles unchanged and the existing interpreter tests pass as they are. Those tests already cover image commands, NewImage fill choices, and untitled numbering, and they refer to the command codes by name. A second run of the formatter over the touched files should produce no further changes. That is the real check that this pass is complete.